When the Hub resumes an interrupted install or uninstall, it can lose the progress notes that record which targets the work had reached. Today a progress file that looks wrong, is oversized, or fails partway through reading gets set aside or read partially, and the journal then goes ahead as if the work reached nothing. Its copies are then taken for the user's own files. A progress file with extra hard links, for example from a snapshot of the data folder, can also have that snapshot's content truncated. Recovery should never act without the full notes. Log messages should call this file the progress file.

Right now `take_lock` calls `trust::take_lock_file` with only `Missing::answer`. Anything at the progress file's name that cannot serve as the work's lock file therefore gets set aside by the lock helper, and the journal is told to wait. In `recover_journal`, the waits branch then checks with `detail::look_at` whether the progress file still exists. Once the file has been set aside it no longer does, so the journal is acted on with an empty `Reached`. A run that meets an odd progress file can thus destroy the notes itself, and the next run treats the work's copies as the user's files. The oversized case is similar: the progress file is set aside and the journal with it. `reached_in` stops its `pread` loop at the first non-positive return, so a read error quietly produces a truncated set of notes.

The hard-link case is quieter but just as real. When a journal keeps copies aside, recovery calls `ftruncate` on the progress file's descriptor, and it unlinks the file when done. If the file has another name, for example in a snapshot of the data folder made with hard links, the truncation rewrites the snapshot's content as well. Anything written through that descriptor lands in a file that is not only ours.

I'll replace the lock-plus-size pair with a held progress file that carries its notes, read in full right after the lock is taken. I'll pass `Unusable::answer` as well, so an unusable file is reported instead of moved, and the journal waits with a log line that says the Hub cannot tell the work's files from the user's. A missing file gets its own state rather than being detected after the fact. It still means "acted on once the product's lock is held, knowing no target reached", because the work creates its progress file before its journal. An oversized file and a read error (retrying on EINTR) now make the journal wait instead of setting anything aside.

For a file with more than one name, I could refuse and wait. That would leave the journal stuck for as long as the snapshot exists, though. Instead I'll carry the notes over: write them to a fresh, locked file at a temporary name, make it durable, rename it over the progress name, then make the folder durable. The old inode keeps its other names and its content, and later truncation or unlinking affects only our own file. The write loop has to treat a zero-byte write as an error (EIO) and retry on EINTR. On any failure it removes the temporary file and the journal waits, and the log gives the errno.

Since "no notes" and "empty notes" now mean different things, I'll have `recover` take `std::optional<Reached>`. It collapses to an empty `Reached` only once the work folders are open, with a comment saying that a missing notes file means no target was reached. The unusable-journal cleanup and the final unlink keep checking whether we hold a descriptor, now on `held.fd`. Every user-facing message changes from "lock file" to "progress file", so the tests that match log text need updating.

Tests should confirm these behaviours. The permission-denied case now logs "its progress file cannot be opened". A progress file larger than the read limit leaves its journal waiting, with a line at every start, and is never set aside. The separate absurd-size journal case is still set aside as before. It would also help to test that a progress file hard-linked elsewhere keeps its other name's content after a recovery that truncates or removes ours.